The server accepts some Host header values that name no host or a malformed one. Examples are ":80", a bare ":", a percent sign not followed by two hex digits, brackets around something that is not an IPv6 address, and a port above 65535. Front ends disagree on how to read these, so the server should refuse them with 400 and never hand them on as requests.

The Host check probably passes these values through today. An empty name before a colon, a stray "%" inside a reg-name, a bracketed literal like "[1]" or "[...]", and "h:65536" probably all get through, even though a percent inside an IPv6 zone is already required to be followed by two hex digits. The fix is to apply that same percent rule to the whole host. It should also require that the host part is not empty, that a bracketed form really parses as an IPv6 address, and that the port fits in 65535. Accepting and normalising these values is the wrong choice. They are refused because one front end reads them as a host and another reads them as none, and normalising would only settle on one of those readings.

The validator needs a careful look. It must reject an empty host even when a port follows it. The port parse must not overflow before the bound is checked.

The test sends each value in "GET / HTTP/1.1" with that Host. It waits until at least as many bytes as k_hi have arrived or the peer closes. It then checks that " 400 " sits at offset 8 of the response and that m_world.requests stays empty. That pins down both the status code and that nothing reaches the application.